When a template query refers to an application value such as {LEA}, {County} or {LEAName}, the value is pasted straight into the SQL text before the query runs. A value with an apostrophe, a double quote or a comment marker (an LEA name like O'Brien "North" -- x) breaks the query or changes its meaning. Template queries should get these values as bound parameters, so any value works exactly as written. {DBOwner} stays a prefix on table names. A placeholder that cannot be passed as a whole value, such as one inside '%…%', should be refused with a clear error.

Today LoadSheetValues replaces every placeholder in a cell's text before anything else reads it, so a LOADRS or SELECT directive reaches loadRecordSet with its values already spliced into the SQL. loadRecordSet then runs TemplateSql::checkQuery on that text, binds the texts of cells A and B to the template's own ? markers, and compares markerCount against the number of params. The only bound values are those cell texts. Placeholder values go through as raw SQL, so quotes or "--" in a name change the query.

I want a TemplateSql function that takes the raw query, the owner, the placeholder list and the cell texts, and returns the final SQL with its ordered params. {DBOwner} is an identifier prefix and can't be a bound value, so it is replaced first. After that I scan the text once. A quoted span, single or double, is copied whole, with doubled quote characters treated as escapes. If a single-quoted span holds nothing but one placeholder, it becomes a ? bound to that value. Any other placeholder inside quotes is refused, because a value inside '%…%' can't be bound without SQL concatenation, and I don't want to allow that quietly. A bare placeholder becomes a ?. Each ? the template wrote takes the next cell text. Params are collected in the order the markers appear, so mixed placeholders and cell markers line up. A mismatch in either direction is refused. The markerCount check moves into this function, and markerCount's other callers still need a look. checkQuery should then run on the bound SQL.

Around it, the placeholder list needs its own accessor in F1BookHandler. LoadSheetValues must leave placeholders alone in query directives (SELECT, LOADRS, CLOADRS) and expand only {DBOwner}. A shared openQuery helper lets loadRecordSet and the SELECT path go through the same binding. The tests should set an LEA name full of quotes and a comment marker. They should check that '{LEA}', a bare {County} and '{LEAName}' all give correct results, and that '%{LEAName}%' and a stray ? with no cells are refused.